The check for whether a quote is escaped by backslashes lives only inside the quoted-field closer search. Layouts read from server format definitions (-f), which also honour backslash escapes, need the same odd-backslash test. It should be written once and shared, so every layout agrees on what is escaped.

Today findClosingQuote finds a candidate quote with findCloser. When backslash escapes are on, it counts the backslashes just before that quote, stopping at open + 1, and treats the quote as escaped when the count is odd. The count sits inline in the loop. The new -f layouts (apache and nginx format strings, which contain \" sequences) will probably need the same test against a value's start, and copying the loop would let the copies drift apart. So I lift it into an inline isBackslashEscaped(line, start, at) in the header, just after field_splitter_detail, and make findClosingQuote call it with open + 1.

The bound matters. The walk must never look before `start`, so a backslash belonging to the opening quote or earlier text never counts. Written as at - backslashes > start, it also stays clear of unsigned underflow. Tests should cover an even run of backslashes (the quote closes), an odd run (it stays open and the search moves on), and backslashes that reach back to the value's start.